Several test files each carry their own copy of an `eventually` polling helper, and the copies have drifted apart in deadline, poll interval and timeout behaviour. The async tests and the transport tests should all use one shared helper, so the polling behaviour is consistent and maintained in one place.

This async test file defines its own `eventually(F cond)`. It polls `cond` every 1ms, and once `steady_clock::now()` passes a fixed 10s deadline it returns false. Another async test file has an identical copy. The transport test has a different one: a 5s default timeout that can be overridden, a 2ms sleep, a `>=` deadline check, and a final call to `pred()` on timeout instead of a plain false. Three copies that already disagree will keep drifting. I want to include `eventually.h` and pull the helper in with `using test::eventually`, so call sites keep their unqualified calls and no other line needs editing.

The shared header still has to be written, and it needs to cover both kinds of caller. It should take an optional timeout, because the transport test probably relies on that parameter. The default deadline needs some thought. The async tests had 10s, and if the header picks something shorter, a slow test could start timing out. Re-checking the predicate once more at the deadline is the more forgiving behaviour and is worth keeping. The build also has to put the header's directory on the include path for every test target that uses it. If these suites pass unchanged, the shared helper behaves the same for them.